The beam report that veltrim.report and veltrim-calc --report write does not say which data set its figures came from, while the study report does. Both reports should carry the same data identity so a printed report can be traced to its data.

The fingerprint of the data folder is made inside the study report code. It walks the folder recursively, hashes each regular file, and reduces that to one identity string. The beam report path, which the Python binding now feeds a header, cannot reach it there. The function belongs next to FindDataFolder, in the engine's data-location code, where both report paths can call it. I am moving it there rather than making the binding include study-report internals. It builds on ReadRegularFile and Sha256Hex from core. The header declaration and the study report's callers still need a look so the function is declared once.

The identity has to be stable. I collect relative names as generic strings, so the separators are the same on every platform, and sort them so directory order does not matter. A file that cannot be read is listed as "unreadable" and does not abort the report. A directory iteration error stops the walk quietly. Each manifest line is a hash, two spaces and the name. The result is "sha256:" followed by the hash of the manifest. A test should show that identical contents give the same identity and that changing a byte or renaming a file changes it.